When it looks for other files, the batch code still calls plain lstat on full paths, both for each source and for each computed target. For large batches this repeats the full path resolution on every call. Those symlink-not-followed checks should reuse the same cached, folder-relative lookup that regular stat already gets, with the same results and errno behaviour.

PathLookup::Stat splits a path into folder and bare name. It keeps the folder open between calls and only reopens it when the folder changes, then calls fstatat relative to that descriptor with flags 0, so symlinks are always followed. If the name or folder is empty, or the folder cannot be opened for an allowed reason, it falls back to ::stat on the full path. FindOtherFiles needs lstat semantics for sources and targets, so it cannot use this. That is why both of its loops still call ::lstat directly.

I'd rather not copy the folder-caching logic into a second method. My plan is to turn the body into a single Look that takes fstatat flags and passes them everywhere, including the two fallbacks. Those fallbacks become fstatat with AT_FDCWD, so the no-follow flag is honoured even when there is no open folder. Stat and a new LinkStat then probably become thin wrappers that pass 0 or AT_SYMLINK_NOFOLLOW, and the header needs updating to match. In FindOtherFiles I give each loop its own PathLookup, because sources and targets live in different folders and one shared cache would keep reopening. Tests should show that LinkStat reports the link itself, not its target, and that a dangling link still succeeds. They should also check that a path ending in "/" and a bare name with no folder behave like lstat, and that ENOENT still reaches errno so missing files are recorded.